On the congratulations screen, the picture of the guessed hidden row says nothing to a screen reader. A blind player cannot tell in which try they won or what the colours were. The picture should be read aloud, for example "Odgadnięte w 4. próbie: 3 zielony, 1 czerwony".

Today TFGratulacje::setWonGame only paints ImOdgadniete as an image. When there is no valid game (row below 1 or an empty hiddenRow) it clears the picture. The accessible wrapper hands out a fixed word string per control from the SpokenControls table. That works for static pictures like ImAbout, but this row changes every game, so a fixed table entry cannot describe it. I'll have the window put the words on the widget itself as its accessible description. The text is built from WonInRowText(game.row) and PegWords for each colour in hiddenRow, joined with ", ". The table gets an entry for ImOdgadniete with empty words. The wrapper's Name then falls back to the widget's description when its own words are empty, so the table still decides the role.

The early-return path must clear the description too, or an old game's words would still be read. A test should check that a won game gives a Name of the row text followed by the pegs in hiddenRow order. It should also check that an invalid game gives an empty description.